Moving the current record does not touch the selection. After a landmark is clicked on the map and another is then found by name in the editor, "Switch Off" still acts on the landmark clicked first, not the one the editor shows. The same mismatch follows record-number entry, find next/previous, undo, reading a file and restoring a recovery copy. A plain move should make the new current record the selection on its own, and it should already be in place when the move is announced. Ctrl-moves, and a right press on a marker that is already selected, should keep the existing selection.

Right now `LandmarkDocument::select` changes only the current record. The selection is a separate list that callers have to set themselves. The map's `markerPressedForSelection` does this itself through `setSelection({index})`. Find, undo, read and restore leave the old selection alone. The find-bar tests even expect `selectedCount()` to be 0 after a find. So the edit actions that work on the selection can hit records the user is no longer looking at. That is the "Switch Off" bug.

I want the selection rule to live in the document, inside `select`. I'll add a `SelectionUpdate` argument whose default is `ClearAndSelect`, plus a `Keep` value for modifier moves. Every path that moves the current record then gets the same behaviour without each window having to remember it.

The other option the code suggests is to have each window call `setSelection` after `select`. I don't want that, for two reasons. Moves that come from undo, read or restore have no window to do it. And listeners on `currentChanged` would see the stale selection during the announcement. Doing the update inside the document lets me set the selection before `currentChanged` fires.

The map then reports which update it wants instead of applying it. `markerPressedForSelection` returns an optional update. Ctrl with the left button toggles and returns nothing, because the current record stays put. A right press on a selected marker returns `Keep`, so the pop-up menu acts on that selection. Anything else returns `ClearAndSelect`.

There are some edge cases. An index with no record, such as `select(8)` in my fixture, should leave both the current record and the selection as they are. Undo has to make the record it brings back the selection. A read or a restore lands on record 0, and that record becomes the selection.

Existing tests relied on `select` leaving the selection alone, so they need changes:
- the status-bar count and the map ring picture need `Keep`;
- the invert-selection test has to clear the selection first, and the invert result changes because the plain move selected record 0;
- the Edit menu's selection actions are now enabled right after a load, because the shown record is the selection.

A new test pins down the switch-off-after-find case.

The core test is parameterised over every way of moving the current record. Each case starts with current record 6 and selection {2, 4}, then performs the move. It checks the resulting current index and the resulting selection: the moved-to record alone, or {2, 4} when a modifier keeps it. It also records `selectedIndices()` inside a `currentChanged` handler and checks that, for plain moves, the selection was already correct at the moment of the announcement.